A preview of a very large file list spends much of its time sorting. Today the only way to sort is to reorder a copy of the path list. The preview should get the file order without rearranging or copying a million strings, and cancelling should still stop the sort cleanly.

Right now the header only offers SortForPreview. It reorders the QStringList in place, or leaves it untouched and returns false when cancel is set while times are read. Name orders compare folded names. Time orders read each file's time once, put unreadable times first when ascending, and keep equal keys in list order. The preview code calls this and then builds rows from the reordered list. For a million files that means shuffling strings, and the name compare works over scattered strings. I want a second entry point, SortPlaces, that fills a vector of quint32 indices into the unchanged list. The row builder can then look paths up by index through its pathAt callback.

It has to give exactly the same order as SortForPreview, so the two can't drift apart. It returns false and leaves places empty when cancel is set before or during the time reads. The header needs <vector>. A test should check that SortPlaces matches SortForPreview for every order on lists with duplicate names and times, and that places stay empty when cancel is set.